Right now every option button refuses a click while a box in its window holds the focus with a value that may not be left. That is right for some windows but wrong for others: in windows where choosing an option is what changes the ranges of the boxes, the user can get stuck. Refusal should apply only to the windows that ask for it, with Form1 and Form5 asking.

WholeOption's Refused check now looks only at CommandBlocked(this). Whenever that holds, it swallows the mouse event, whatever window the option sits in. Some windows use their options to set the ranges of their boxes. There, picking another option may be exactly what makes a held value valid, so refusing the click can leave the user stuck. The refusal has to become opt-in per window. The header should say it is meant for windows whose options do not set their boxes' ranges.

I could add a constructor parameter to Option, but that touches every call site. I'd rather add a small RefuseOptionsWhileBlocked(window) function that walks the window's QRadioButton children and sets a dynamic property on each one. Refused then checks that property before CommandBlocked. Because it uses findChildren, it only reaches options that already exist. Form1 and Form5 therefore call it right after buildControls and before connectHandlers. An option created later would not get the property, so it stays clickable. A test should pin down both sides. In a window that has called the function, a click on an option while blocked leaves the option unchanged. In a window that has not called it, the click goes through as usual.